If the system clock is set back after an auto-sort slot has been armed, the slot's next sort time can lie far in the future. The slot then sits idle for as long as the clock went back. A slot should never wait longer than one interval from now, and each slot should be corrected independently.

Today DecideTick gives a slot one of several results. If it is due, the result is Start, carrying a nextSortTime one interval from the tick's now. If it is not due, the result is nothing at all. A stored time that is more than one interval ahead can only come from the clock going backwards, and nothing ever pulls it back. I want a separate SlotAction, TakeBack, that reuses nextSortTime to carry GetNextSortTime(menuIdx, now). SlotController::tick then only assigns p.next, without touching the timer. I could fold this into Start or DisableTimer, but both do more than I need: Start begins a run, and DisableTimer stops the timer. It also has to apply to a slot that is busy, since the stored time is wrong whatever the run is doing. The comparison is strict, so a time exactly one interval ahead stays as it is.

The test's actionName needs a case for the new action. The existing tick table uses short intervals, which would now trigger take-backs, so I will give it intervals longer than any gap in the table. A dedicated test should pin down three things: both slots, including a running one, are taken back to now plus their own interval; a time exactly one interval ahead gives "none"; and one second earlier it gives "take back".